The main window has separate Abandon and Reset buttons next to Disconnect, which make the panel cluttered and overlap with what Disconnect already does. These two controls should go away. The start/disconnect flow and fault reporting should keep working as they do now.

Today the ConnectChoicesASingleWriteAndAFaultInAHandler test clicks startButton, then abandonButton. It expects the last line write to be kEsc + "0" and the enabled map to return to kConnected. Next it clicks resetButton and expects kEsc + "a". It starts again, and only then exercises disconnectButton during a run, expecting kEsc + "0" and kDisconnected. Once the window controller no longer has abandonButton and resetButton, those steps cannot compile. So the test drops the abandon/reset round trip and goes straight from start to disconnect.

I still want to check that stopping a run through disconnect sends kEsc + "0" and leaves everything disabled as in kDisconnected, because that is now the only way out of a run from the panel. The enabledMap strings and the kConnected/kDisconnected constants probably encode one slot per button. I need to look at whether their layout changes when the two buttons go, both here and in other tests. The controller's handlers and layout for these buttons need removing as well.